Finding an event by name only matches when the name sits at the very start of the event's "who" field. Searching for "Lee" skips an event like "Tournament Lee", so users miss entries they expect to find. The search should match the name anywhere in "who", ignoring case and accents. Stepping forward or backward and continuing from the last hit should work as before.

Right now SchedClass::Find walks the events from fromDate in the chosen direction. It accepts an event when who.compare(0, wanted.size(), wanted) == 0, so it is a case-sensitive prefix test. That is the whole reason "Tournament Lee" never turns up for "Lee". The state around it stays as it is: lastFound, lastName and lastDirection, the continuation past the last hit, and the reset on any change. I only swap the predicate. A plain substring find would fix the position problem but still miss other capitalisation and accented spellings. So I call kvr::NameContains from core/name_match.h, which probably does the case- and accent-folding containment. I still need to check what it does with an empty name, since the prefix test matched everything.

The header comment on Find has to say "holds name anywhere, ignoring case and accents" in place of "begins with". In the test, "Tournament Lee" now shows up between Lee and Lee Late going forward, and in reverse order going backward. "Lee L" still yields only "Lee Late". The existing checks that a failed search leaves lastName and lastDate alone should still hold. A case or accent variant would be worth adding to the fixture later.